The picture-drawing tool writes the game's pictures and a single icon into the resources folder. The desktop has nothing to show for the application. The launcher and the window list need icons installed in a hicolor icon theme, one at each size the theme expects. The About panel's icon is meant only for that panel. Scaling it down gives blurry small icons. The tool should also draw the application's icon at every theme size, each drawn for its own size, into a hicolor folder named on the command line. The preview sheet should show these small icons as they really are drawn.

Today main takes one argument, an output folder, or the --preview form with a folder and the help book. It creates that folder up front with QDir().mkpath, then saves every catalogue picture and PictureCatalogue::icon into it. The contact sheet fakes the desktop sizes by scaling the one icon down to 48, 32 and 16 with smooth transformation. That is exactly what looks soft at small sizes. There is also no place to put a theme's size/apps layout, because everything lands flat in one folder.

The non-preview form will take two arguments: the resources folder and a hicolor folder. It will check for args.size() == 3 instead of 2, and the usage text will say so. The catalogue gains an applicationIcons list. Each entry's fileName is a relative path like "NxN/apps/org.quorvel.quorvel.png" under the theme folder. Each entry is drawn by BoardPainter::icon(pixels) for a size in BoardPainter::iconSizes, rather than scaled from one master. The About icon becomes BoardPainter::icon(256).

Those nested paths mean a single mkpath of the top folder is no longer enough. I move folder creation into save. It makes the parent of each path with QFileInfo(path).path() and reports the folder it couldn't create. Then the resources folder, the preview folder and every size subfolder of the theme are all covered the same way, and the up-front mkpath goes away. An alternative is creating each size directory in the loop in main. That would duplicate the logic and still leave the other folders needing their own call. Save already returns false on failure, and main accumulates that into ok. So a missing folder still fails the run, just per file instead of once at the start.

The preview path keeps its four-argument shape. The contact sheet now receives the application icons and places only those 64 pixels wide or smaller, showing the real small drawings. PreviewSheet's declaration and definition change to match. The build or install rules that call this tool probably need the second argument, and the theme folder installed; that still needs a look. A test should check four things: the tool writes one PNG per entry in iconSizes under the right NxN/apps path, each image is exactly that size, a nonexistent theme folder is created, and the one-argument form now gets the usage message and exit code 2.